Downloads and uploads still have gaps in how they deal with the local disk. A read or write that the disk holds up should never freeze the window. A download that is aborted, fails or has its session deleted should not keep its partial file open, because that keeps disk space in use until the program exits. Background flushing should only happen on file systems where it helps. A flush interrupted by a signal should be retried rather than reported as a failure. After the new copy replaces the old one, the new name should also be made durable, and a failure to do so should be reported. All of this needs test coverage.

Today the local-disk tests cover the flush side well: a flush that fails, a write the disk takes in part, a stalling disk at abort, deletion or time-out, and a slow last flush. They do not check a disk that holds up an ordinary write during a download, or a read during an upload, while the transfer is running. They also never look at whether a dropped download's file descriptor is released. They do not check where background flushes run, they treat every flush error alike (EINTR included), and they say nothing about flushing the folder after the rename. The transfer code probably needs changes for each of these, and it still needs a look. Here I want tests that pin the outcome down.

The blocked-call test uses the preloaded fault library. It holds the second call for 2000 ms, either on the write side through the write fault or on the read side through the read fault. The rows cover upload and download, TLS and plain, and passive and active, all against pyftpdlib. The test asserts four things: the transfer succeeds, at least 2000 ms pass, the longest UI stall stays under kRunStallMs, and the file arrives byte for byte. For uploads I need a writable remote folder and a local source file written first.

For a dropped download I use the throttled servers, so the end lands mid-transfer. I wait until progress reports at least 3 MB, so the worker has reached the held write. From there the download ends in one of three ways: an abort, the session's deletion, or a write that fails with ENOSPC after sleeping 1000 ms. There is also an abort row with no fault at all. The abort and delete steps already exist inline in stallingDiskNeverHoldsTheEnd, so I move them into a shared helper. Because a QVERIFY inside a helper only returns from the helper, callers have to check QTest::currentTestFailed. Ending also gains a Failed value, and each test QFAILs on rows that are not its own. The failure text to compare is "Error writing local file: <name>. " followed by strerror(ENOSPC). After the end, the older copy must be the only file and keep its contents. Within 10 s, no descriptor of the process may point below the rig's folder. I read that from /proc/self/fd against the folder's canonical path, which also catches a file whose name is already gone.

For background flushing, the library can fake the file-system type. On ext4 a 40 MB download should show at least three flushes. On tmpfs, btrfs and nfs it should show exactly one, the final flush. I am not pinning exact counts on ext4, because the interval is an implementation choice.

EINTR on the first flush should lead to a retry, so the test asserts success, intact data and at least two flushes. It runs with the large file, where the first flush is a background one, and with the small file, where the first flush is the last one.

For the rename, the library counts flushes of the folder itself and can make that flush fail with EIO. Either way there should be exactly one folder flush and the new contents should be in place, since the older copy is already gone by then. If the folder flush fails, the download reports it with the EIO reason. The atomic writer gets a matching test, so that its behaviour and the downloader's stay the same. The file's header comment needs rewording to cover transfers in general and these new guarantees.